Setting a control's Cursor does nothing visible: the value is stored but the mouse pointer over the control never changes. The property also only takes plain numbers, so form texts and replies that use the usual cursor names such as crHandPoint or crHourGlass are not understood. Cursor should set the pointer over the control, including one given before the control has its window. Cursor names should be accepted without regard to case and read back as numbers. crDefault should give a control its own pointer back, so an edit returns to its I-beam.

Right now TControl::SetCursor only assigns FCursor, and UpdatePeer never looks at it, so the peer widget keeps whatever pointer Qt gives it. The class info registers Cursor with the plain Int kind, so text goes through integer parsing. I expect "crHandPoint" is probably refused there, and that is why named cursors from a reply or a text form do not work.

A mapping from the library's cursor numbers to Qt::CursorShape already exists: CursorShapeOf, a file-local helper in the drag code. I will move it into this file and declare it in the shared header, so there is one table and the drag code keeps using it. The drag code still defines crDrag and crNoDrop, so the moved switch has to use the literal -12 and -13 in place of those names. Unknown numbers fall to the arrow. -1 gives a blank pointer, and several library cursors share one Qt shape, for example -11 and -17 both give the wait cursor.

The harder part is crDefault. Just calling setCursor for every value would break edits, which already carry their own I-beam. Calling unsetCursor on 0 would also be wrong for any widget that set a pointer of its own. So the first time a non-default cursor is applied, I save what the widget had in a dynamic property. If WA_SetCursor was set, I save its QCursor; if not, I save false, meaning "had none". On 0 I put the saved cursor back, or call unsetCursor, and clear the property. If nothing was saved, 0 does nothing. A change from one non-default cursor to another keeps the first saved value, so a chain of changes still returns to the widget's real pointer. Keeping this on the widget as a property avoids adding a field to TControl for peer-only state.

SetCursor returns early when the value is unchanged, stores the value, and applies it when a peer exists. UpdatePeer also applies it, so a cursor set before SetParent appears once the window is made. Each time UpdatePeer runs with crDefault, ApplyCursor returns at once, so this costs nothing.

For parsing, I give the property its own Cursor kind. Setting it from text tries a case-insensitive match against the standard names (crDefault through crSizeAll, plus crNone) and then an integer. Anything else raises EConvertError, so a wrong word is refused and logged and the old value stays. The value always converts back to text as a number. IdentToCursor and CursorToIdent become public for anyone who needs the names. The class-info builder needs a Cursor registration method; this file switches Cursor to it, and DragCursor probably should use the same kind, which I still need to check where it is registered.

The tests should set a label and an edit to several named cursors and one numeric one, and check the peer's shape each time. Then crDefault should leave the label with no WA_SetCursor and give the edit back its first attribute and shape. A label given -21 before it has a parent should show the pointing hand once parented. On the parsing side, every name should map to its number for both Cursor and DragCursor, names should match in any case, an unknown word should be rejected with a log entry and leave the value unchanged, and CursorToIdent should return empty for -5.